The analysis benchmarks only measure the uncompressed recording. Compressed AVI files, such as MJPEG or lossless FFV1, are now decoded through the codec library instead of being rejected. There is no measurement of what that decoding costs per frame compared with raw input. I want benchmarks that run the same analysis command on the standard recording after ffmpeg has re-encoded it as MJPEG and as FFV1, and report frames per second like the existing ones. On machines without ffmpeg these benchmarks should be skipped with a clear message, not fail.

The benchmark file already has a shared recording() fixture that provides a directory and an uncompressed file. It also has runAnalyseCommand, which is called with an input path, an output directory and a message stream, plus framesPerSecond for the rate counter. BM_AnalyseRecording times the uncompressed case. Compressed input used to fail at open: the test table expected an MJPEG fourcc to give "Error en Frameopen". That row now uses an unknown fourcc, because MJPEG and the other FFmpeg codecs are decoded. So the decode path exists but nothing measures it.

I don't want compressed fixtures checked into the project, so I'll produce them with ffmpeg from the existing recording, writing into the recording's directory. The shell-out is wrapped by a function-local static map keyed by codec name, which means each file is encoded once per process however many iterations or repetitions run. A failed encode stores an empty path, and later lookups return it without retrying. The benchmark then calls SkipWithError, which covers a missing ffmpeg. The command sends ffmpeg's output to /dev/null, so this assumes a POSIX shell, which the existing setup probably assumes already. Each codec gets its own output directory, created before timing, so the maps from different runs don't collide. An analysis failure skips with the captured messages, and the stream is cleared between iterations. I use MJPEG at -q:v 3 as a typical lossy case and FFV1 as a lossless one. Both run in real time and milliseconds, matching the others.

The benchmark includes no correctness check. The real contract sits in the open-failure test, which has to keep an unknown codec failing with "Error en Frameopen". Ideally a separate test would also confirm that an MJPEG file opens and decodes. I need to add the <map> include.